The settings-screen test services cannot be used in every scenario tests now need. Their settings always live in a private temporary file, so a test cannot run the screens against the program's own settings object. The Last.fm client is always pointed at a closed port, so no test can drive a link to completion against a working API. Tests should be able to supply both, while existing tests that supply nothing keep working unchanged.

Today `Services` makes its own `UserDefaultsStore` in a `QTemporaryDir` and builds its own `RadioUserDefaults` on that store. `start` always builds a `LastFMConfiguration` whose web base URL is a closed local port and whose API key and secret are placeholders, and makes the `LastFMManager` from it. That keeps isolated tests from touching real state, but it locks out two cases. Screens that read the program's settings object instead of whatever they are given cannot be exercised. And a Last.fm flow that should reach a token can never finish. I will keep the temporary store and the object built on it as a fallback, rename that object `ownSettings`, and turn `settings` into a reference. The reference is bound in an explicit constructor to the program's object when one is passed and to `ownSettings` otherwise. Callers keep writing `settings`, so existing tests need no edits. Member order matters here: `store` and `ownSettings` come before the reference, so the fallback exists before it is bound.

For Last.fm I prefer an optional configuration on `start` with `std::nullopt` as default, resolved through `value_or`, over a second constructor argument, because `start` already builds the configuration and holds its other knob, `buildNumber`. A test should check that a supplied program settings object is the one written to, that the default path still uses the temporary file, and that a supplied configuration actually reaches the manager. Tests that click the same control twice will probably need clicks spaced past the double-click interval.